Converted TIFFs sometimes carry no resolution at all. When the JPEG has no usable density, for example with zero or malformed EXIF values, no resolution is written, even though TIFF 6.0 requires XResolution, YResolution and ResolutionUnit in every file. The JFIF and EXIF sources also need a clear order, and a JFIF aspect ratio without a unit should survive as a ratio. Every converted file should state all three tags, falling back to 72 pixels per inch. Separately, a failed write should not leave its hidden temporary file behind on file systems without unnamed files.

Today the encoder writes the three resolution tags only when the decoded picture has a resolution. The tests match that: a zero resolution column means "no tag", and several malformed EXIF rows expect no resolution and unit 0. The tests also check only the x value, and they go through an in-memory round trip of EncodeTiff then DecodeTiff. That round trip can hide whether a tag was really stored, because the decoder may fill gaps. TIFF 6.0 requires all three tags, so a file without them is not a valid baseline TIFF, and readers each guess differently.

I am making the resolution always present on the picture. In the encoder this becomes an unconditional set of XResolution, YResolution and ResolutionUnit taken from picture.resolution, with no optional around it. The decoder then has to choose exactly one value, in a fixed order. First comes the JFIF density when it has a unit. Next is the JFIF aspect ratio, stored with unit 1 (no absolute unit). After that comes the EXIF resolution, but only when its unit is inches or centimetres, with inches as the EXIF default when no unit tag is present. Last is 72 by 72 per inch. I prefer filling a default over leaving tags out because leaving them out is the current problem. I also prefer keeping a unitless JFIF ratio over discarding it, because it is the only thing the file says about pixel shape. The decoder's selection logic still needs a look to confirm it follows this order.

The edge cases come straight from the data rows. A square unitless JFIF of 1:1 gives 1, 1, unit 1. A 2:1 unitless JFIF wins over an EXIF 300 dpi. With no JFIF at all, EXIF 480/2 by 200 with unit 3 gives 240 and 200 in centimetres, which is why y now needs its own column. A big-endian EXIF with no unit tag is read as inches. EXIF with unit 1 is ignored and falls to 72. Zero values, a zero denominator, a truncated block, an out-of-bounds directory offset, and a picture with neither JFIF nor EXIF all land on 72, 72, unit 2. The orientation handling stays as it was: tag 0 still means absent, and a nonsense value of 9 is dropped.

For the test, I write the JPEG to a file, convert it with DecodeJpegFile and WriteTiffFile, and open the result with libtiff directly through a small RAII reader that closes the handle. I then require TIFFGetField to succeed for each of the three resolution tags, so the test pins the stored values rather than libtiff's defaults. I compare them as floats against the expected values. The ICC profile is also checked from the file bytes, against the spec's profile exactly. This also exercises the real file path the application uses rather than the in-memory encoder.

The second need concerns failed writes. When a write fails where unnamed temporary files are unavailable, the output goes through a hidden named file, and that file must not be left behind. I add a column for whether the unnamed temporary is used, passed through OutputFileOptions.unnamedTemporary. I also add a size-limit column that applies a per-process file size limit for the duration of the write, 512 bytes in the new row, so the write fails partway. The limit probably relies on the rlimit mechanism in the support helper, and the writer's abandon path has to remove the hidden name.

That new row expects error number 75 for "new.tiff". The existing checks that the folder keeps what the user had should then show no stray hidden file. The existing rows keep their numbers and simply pass true and 0 for the new columns.